Several test files repeat the same "delete this object the first time the handler fires, ignore later calls" lambda when checking that an event handler may destroy its own client or socket. The FTP destroy-in-event test should use one shared form of that guard so each copy cannot drift.

In FtpDestroyInEvent.HandlerMayDestroyTheClient, the test currently arms the event with an inline lambda. The lambda captures `freed` by reference, returns early if it is already set, otherwise sets it and deletes the TCustomFtpCli it was handed. The same pattern of a one-shot delete behind a flag probably shows up in the socket and HTTP tests too. Every copy has to get the check, set and delete order exactly right, or the client gets freed twice. I want a single templated helper that takes the flag by reference and returns the callable that `k.arm` expects.

Putting it in tests/support, next to event_wait and the other helpers, lets the other suites include the same header. The behaviour of this test has to stay the same. `freed` is still the flag the test reads afterwards, and the second and later invocations still do nothing. I need to check that the helper's return type converts to whatever handler type `k.arm` accepts. Running the existing parameterised cases should confirm nothing changed.